The wire and trunk routing structs default their source port to a bare number, 3, with nothing saying which port it means. If the port encoding changes, these defaults silently go wrong. The default should name the intended output port so it stays in step with the port format.

PendingWire and Trunk both set src_port to a hard-coded 3. The intent is probably "the node's output port", but the literal hides that and duplicates knowledge that belongs to the format layer. If the byte values for ports are ever renumbered, these defaults would quietly point at the wrong port and produce misrouted wires with no compile error. The format namespace already provides a PortName enum and portByte, so I derive the default from format::portByte(format::PortName::out). Adding another local constant here would just be a second copy of the same mapping. For that to work as a member initializer, portByte has to be usable in that context, ideally constexpr. That still needs a look.

dst_port stays 0. Elsewhere in the file there may be other uses of literal 3 for ports, and I should grep for them. A test should check that a default-constructed PendingWire and Trunk have src_port equal to portByte(PortName::out). That value should still be 3 under the current encoding, so existing output is unchanged.